Relocation (the Vp relocation command in the main frame) picks the records to relocate from a window whose start ignores the fraction of a second in the PEAK= time. Every page shows the window from that exact time, so an event a few tenths of a second before the displayed window can still be relocated. Relocation should cover exactly the records the pages show.

Relocation also writes back whatever it computes. If the current settings locate nothing, stored locations are overwritten with failures. A failed relocation should leave the stored location as it was.

In OnRelocationVp the window start A is built by hand. It takes m_fTimeStart and adds the whole-second difference between mktime of m_tmStart and m_tmRef, cast through long long. B is A plus m_fTimeSpan. Nothing adds m_fStartFrac, the sub-second part of the PEAK= time. The 3D scene builds its bounds the same way through a local LocalSeconds helper. The up/down and distance-time axes in CLocView split m_fTimeStart into calendar seconds and a fraction, also without it. So each of these places has its own notion of where the window begins, and none of them matches a page that honours the fraction.

Rather than add m_fStartFrac to each copy, I'll have relocation take its bounds from doc.WindowBegin() and doc.WindowEnd(). The scene can read the same two bounds. The axes can read a calendar start plus fraction from doc->WindowCalendarStart. Then there is one definition that includes PEAK= with its fraction, and a later fix touches one place. The scene's LocalSeconds helper then has no users and can go. The axes still need plat::MakeLocalTime(h.m_tmStart) to decide whether to pass a calendar at all.

The second problem is in the store. Each relocated record goes through doc.StoreRecord(i, hypo.m_Rec, AEH_PART_RECORD, false), which writes the whole record whether or not the locator succeeded. The `relocated` counter already checks IsLocated, but the write does not. I'll store AEH_PARTS_LOCATE instead: only what locating computes, and through the gate's location check. A relocation that fails under the current settings then replaces nothing. I'd rather rely on that gate than add an IsLocated test around the call here, so relocation and ordinary processing follow one rule.

For edge cases, an event 0.2 s before the true start was inside the old window, because the old start sat one fraction earlier. It must now be skipped. An event one second past WindowEnd must stay out. The loop's `time < A` skip and its end test keep working with the new bounds. For the failure case, a raised S/N threshold means no arrival qualifies.

The first test sets m_fStartFrac to its old value plus 0.5 and lists three events: one 0.2 s before WindowBegin, one 0.1 s after, and one past WindowEnd. The last pane text must begin "Relocation of records 3 to 4:". The fraction is restored before asserting so later tests see the original value.

The second test opens the sample through the file dialogs and processes and stores the first six events. It relocates once with an event list that covers everything and asserts more than three records are located. It then snapshots the catalogue file's bytes, sets m_fMinSN to 1e9, relocates again, and expects identical bytes. m_fMinSN is restored afterwards. Matching tests for the scene and for the axes labels check that these now start at the fractional time, so all the places agree.